Text that is not a Unicode character comes out malformed or passes through unchecked. In wide-to-narrow conversion, a wide value above U+10FFFF should come out as the escape for U+FFFD. In narrow-to-wide conversion, byte sequences that decode above U+10FFFF or to a surrogate should become replacement characters. Converted text should then only ever hold real characters.

In `appendEscape`, only values from 0x10000 to 0x10FFFF are split into a surrogate pair. Anything larger falls through to the single-unit path. The `one` helper writes just four hex digits, so a value like 0x110000 comes out as a truncated, misleading escape. Such a value is not a character, so the only honest thing to name is the replacement. I map anything above 0x10FFFF to `kReplacement` first. After that, a plain `ch > 0xFFFF` test is enough for the surrogate split. The test is that a wide string holding 0x110000 narrows to the escape text for U+FFFD.

In `odNarrowToWide`, the loop only rejects the error returns of `mbrtowc` and a zero return. The decoder can apparently accept a four-byte sequence such as F4 90 80 80 and yield a value beyond Unicode, and the loop stores that unchecked. I also reject decoded values above 0x10FFFF or in the surrogate range and send them down the existing path. That path pushes a replacement, advances one byte and resets the state. I compare through the unsigned form of `wchar_t` so a signed `wchar_t` cannot slip under the bounds. Since only one byte is consumed, the following continuation bytes fail on their own. That sequence should therefore give four replacements, which the test should pin down.